The PNG loader's `loadFromSource` does everything in one long body. It checks the signature, picks the image format from the colour type, sets up the decoder's transformations, sizes the buffer and copies the palette with its transparency. The steps are hard to tell apart, and changing one means reading past all the others. I'd like the loader reorganised so that each step reads on its own and is easy to review. Every image must decode exactly as it does today: the same format, pitch, size, palette bytes and failure behaviour.

Today `loadFromSource` clears the image, reads eight bytes and calls `pngFatal(132)` if they are short or are not a PNG signature. It then sets up libpng and reads the header. After that it chooses `mFormat` inline: RGB becomes `IMAGE_FORMAT_RGBX`, palette becomes `IMAGE_FORMAT_PALETTISED`, and everything else becomes `IMAGE_FORMAT_RGBA`. It also configures the transformations inline. Those strip 16-bit samples, pack palette indices to one byte, widen grey to RGB, add a 0xFF filler after the samples and turn on interlace handling. Further down, a loop writes each palette entry as four bytes into the start of `mData`, taking alpha from tRNS when present. Nothing is wrong with the output. The problem is only that these concerns sit side by side in one function.

I will pull the independent pieces into free functions in an anonymous namespace placed after `load`. `formatOfColorType` returns the format, and the member assigns it. That keeps the helper free of object state. `setEightBitLayout` takes the png struct, bit depth and colour type and makes the same libpng calls in the same order. `copyPalette` takes the png and info structs, the palette, its count and an output pointer. `readSignature` wraps the signature check and the fatal call. I am choosing free helpers rather than new private members because none of them needs `this`, and they don't belong in the class header. `readExactly`, `hasPngSignature` and `pngFatal` are already used at this point in the file, so they should be visible to the new namespace.

I am deliberately leaving the structure around the libpng setup alone. That includes the error-handling setup I am not touching, the `png_read_update_info` call, the row-bytes check that calls `png_error`, the buffer allocation and the row pointers. The transformations still have to be applied before `png_read_update_info`, and the call order inside `loadFromSource` keeps them there. The palette is still fetched with `png_get_PLTE` in the member. I only hand the copy to the helper, passing `mData`, and add a comment saying the palette leads the pixel buffer.

A few details need care. `readSignature` runs after `clear()` and before the read context's `bytesRead` is set to 8, exactly as before, so a bad stream still fails before any libpng struct exists. The tRNS lookup stays conditional on `png_get_valid` and only runs when `paletteCount > 0`. Entries past `transparencyCount`, or all entries when there is no tRNS, still get alpha 0xFF. The grey comment about format 2 being read as four bytes a pixel moves with the code, because that comment is why the widening exists.

Beyond this function nothing else should need editing. The helpers are internal and the public interface of `PngImage` does not change. Callers of `load` and `loadFromSource` should see the same results.

Since this is meant to be behaviour-preserving, a test should fix what the loader produces for each colour type. For RGB, palette, grey, grey-alpha and RGBA inputs it should check format, width, height, pitch and `mSize`. It should include a 16-bit file and an interlaced file. For a palette image with a partial tRNS chunk, it should check the four-byte entries at the front of the buffer, including the 0xFF alphas beyond the tRNS count. A stream with a wrong signature should still take the fatal path.